The doctor command's driver check does not match how the component really loads drivers. It has its own POSIX-style lookup, using dlopen, a "lib…so" name and a separate fallback to the component's folder. On Windows that lookup is wrong, and wherever the two paths drift apart it can report a driver as loading when the component would fail, or the reverse. The check should load each driver exactly as the component does, confirm that the family's entry point is exported, and report the file that actually loaded.

Today `DriverLoads` rebuilds the component's lookup by hand. It calls `FindDriverMapping`. When no mapping is found, it strips four characters from `libraryName`, tries "lib<base>.so" in the component folder and then the bare name. It then calls dlopen and dlsym for `FamilyEntryPoint(driver.family)`, and sets `how` to the name it asked for. That is a second copy of the loading rules, and it is Unix-only. Rather than port that copy to LoadLibrary and keep it in sync, I'd call the component's own `LoadDriverLibrary` from "component/access/DriverLoading.h". That way the doctor cannot disagree with the component: a mapping is used alone when it exists, and the library search otherwise. The component searches its own folder, so I put `componentFolder` on the search path with `SetDllDirectoryA` around the call and reset it with nullptr straight after. That setting is process-wide, so it must not outlive the call. I also need to check that `componentFolder` is handed over as a narrow string, since the path type on Windows is wide.

A null module returns false early. Otherwise `GetProcAddress` decides the result, `GetModuleFileNameA` fills `how` with the real loaded path, and `FreeLibrary` runs whether or not the entry point was found. The dlfcn include goes away. `FindDriverMapping` and `MappingScope` may now be unused here, which needs a look. Tests should cover a mapped driver, a driver found only beside the component, a missing driver, and a module that lacks the entry point. For each, `how` should name the loaded file.